When the main window starts, the calculation item and the print menu under Resultat are greyed out, even though a working document already exists. Users want them usable from the start. The test for Ctrl+H (open) should also open one of the example projects shipped with the source and confirm that the window now has that file as its current document.

Right now the test `ShortcutsAndStartStatesOfTheMenus` asserts that `Meny_Resultat_Berakning` and the `Meny_Resultat_Utskrift` menu start disabled. That locks in the greyed-out start state I want to remove. The window code that sets those enabled states lives elsewhere and probably has to change as well; I still need to look at where it disables them. The test then only covers the menu layout and shortcuts, so I'm renaming it `MenusAndShortcuts`. It keeps the remaining checks: the `Ctrl+S` text suffix, the `Ctrl+G` shortcut on Granska, and Exportera being hidden.

The Ctrl+H part currently builds a record with `startupDefaults`, sets `trainCount` to 3, writes it with `writeProject`, and then checks `r().trainCount`. That proves the trainCount field loads, but it uses a synthetic file. I'd rather feed the dialog stub the real `examples/stationsvagen.sdb` through `SKENBRUS_SOURCE_DIR`. Then I compare `doc().currentFileName` against that exact path, which shows the open command ran and the document took the chosen file. The test target needs `SKENBRUS_SOURCE_DIR` defined, so the build setup needs checking. One edge case: if the open path gets normalised or made canonical, the exact string comparison would fail. I'll keep the path exactly as passed into `fileAnswers`.